Several test files each carry their own near-identical helper that runs a call and returns the text of the error it throws, or "no error". The copies differ slightly. The virial range-check test should use one shared helper, and the expected messages should stay unchanged.

Right now the virial test has its own `construction_message(t, p)`. It builds a `virial` and catches only `std::domain_error`, returning its `what()` or "no error". The water, moist-air and state-routine tests each hold a similar copy. Some catch `std::domain_error` and two catch `std::exception`. I want all of them to use shared helpers, which I'm pulling into a common header that each file includes. A lambda fits every call site: constructors, getters, and anything else. Per-signature helpers do not scale.

In the virial loop I capture `t = t, p = p` by init-capture, because structured bindings can't be captured directly. I write `(void)virial(t, p)` so the temporary is plainly an expression whose value is discarded. The expected strings stay the same, including "no error" for NaN inputs. I still need to check how the shared helper treats errors that are not domain errors, since one expectation elsewhere probably gains a prefix. The existing table is the test.